Mail merge is missing from the main window. A user who wants each recipient greeted by name, or told about their own city, has to send one identical message to the whole list, or send many copies by hand. The user should be able to attach a data file to the message. The subject and body should carry fields that are filled in per recipient, with fallbacks for addresses that have no row in the file. The main window should show which data file is attached. The user should also be able to preview what a given recipient will receive before sending.

Today the main window offers no way to tie a data file to the message. The Insert menu has attachment, file and signature entries, and nothing else. The View menu holds only the filter and show-only items. The header strip above the body has the subject label and the subject edit, which LayoutPass stretches across the whole strip width Q, less the label. CreateMenus registers the search, print, compose, import, remove and settings command groups, and no group deals with merging. The core side now gains a MergeMessage that RunMessage::BuildFor uses per mailbox, and the draft file now keeps a mergeData path. The window needs to expose all of this.

I plan to register the merge commands through a RegisterMergeCommands call alongside the others in CreateMenus, passing the window as the compose commands do. The menu gets two entries. mnuInsertMergeData goes in Insert right after the insert-file entry, before the separator and the signature, because choosing a data file reads as inserting something into the message. mnuPreview goes under View, behind a new separator, because previewing is viewing and the dialog sends nothing. The separator needs its own name. I use mnuSeparator12 and should check that no other separator already uses that name.

The window also needs to show what is attached. A dialog or status bar would be easy to overlook. I put a label, lblMergeData, at the right end of the email headers strip, next to the subject, since the fields live in the subject and body. It starts hidden. Load calls ShowMergeDataOf after the draft is restored or the signature is appended, and before KeepDraftOf. That way a restored draft's mergeData path shows up before the draft is kept again. The order matters because a kept draft must not drop the path before the label has seen it.

Layout is the delicate part. The file name and row count can be long, and the subject must stay usable. The label therefore gets at most a third of Q. The full text lives in a fullText property, because the displayed text is elided in the middle: the start of a path and the end with the row count are both worth keeping. The width is the text's advance plus a little, capped at the room, plus padding. The subject edit shrinks by that width, and the label is placed in the freed space. I check isVisibleTo(picEmailHeaders) rather than isVisible, so the layout is right even before the window is shown. The std::max with zero guards against a negative Q/3; the outer Q >= 0 check probably already covers that, but it is cheap. When the label is hidden, dataWidth is zero and the subject keeps its old geometry exactly.

Elsewhere, the header declares lblMergeData. MergeCommands.h has to provide both the register function and ShowMergeDataOf. The preview dialog, the draft field and the run message are handled in their own files. Whatever sets or clears the data file must set the fullText property, show or hide the label, and ask for a layout pass. I still need to confirm that the command code does this.

Tests should pin down the following. With no data file, the label is hidden and the subject edit spans as before. With a long file name, the label is no wider than a third of the strip and its text is middle-elided, while fullText stays intact. A draft restored with a mergeData path shows the label right after Load. Both menu items exist in their intended positions, with the separator before Preview.